The allocation test defines its own replacement global operator new/delete and drives two file-level flags by hand to count allocations. No other test can reuse that counting. Every measured span repeats the reset, start and stop steps, and forgetting the stop leaves counting switched on. The sanity test that proves the counter works can also break under optimisation: a plain new/delete pair may be elided, so the count reads zero. I want the counting to live in one shared, reusable place, measured spans that cannot be left open by mistake, and a sanity check that still holds at any optimisation level.

Right now this test file replaces the global allocation functions itself. Its operator new bumps an atomic counter while a second atomic flag is set, then falls through to malloc. It throws bad_alloc on failure. The array and sized delete forms forward to the same calls, and a GCC pragma silences -Wmismatched-new-delete, which g++ -O2 reports once the inlined malloc/free pairs look mismatched. Each test then zeroes g_Allocations, sets g_Counting, runs its work, clears the flag and reads the counter. All of that state sits in this file's anonymous namespace, so other tests that want to assert "allocates nothing" would have to copy the whole replacement. That cannot work anyway, because a replacement operator new may exist only once in a linked program.

So I move the replacement, the pragma and the counter behind a shared CountingAllocator.h and give tests a scoped object, TestAlloc::CAllocationSpan. Its construction resets and starts counting, Count() reports what has been seen so far, and its end stops counting. That gets rid of the manual on/off pairs, and with them the case where an early ASSERT return skips the stop. The operator definitions still have to be compiled into exactly one translation unit of the test binary. I need to check that the build links the supporting source once and does not inline the definitions into every includer. Keeping the decoding test's assertions the same matters. It should still expect a count of 0 across three rounds, and the visitor call totals (3 * 30 frames, 3 * 3 events, 3 * 7 commands) should stay as they are.

A RAII span is better than just exporting the two atomics from the header. Exported globals would keep every test responsible for the protocol and would let tests poke at the counter directly. I also read the count inside the span rather than after it ends. That way the number reflects exactly the measured work, whatever the span does on destruction.

The sanity test needs more care. A new-expression such as new int(3) followed by delete is something the compiler may elide entirely, because allocation elision is permitted. At higher optimisation the counter could then truthfully read 0 and the test would fail for the wrong reason. Calling ::operator new(sizeof(int)) directly is an ordinary function call that may not be dropped, so it must reach the replacement. I take the count before ::operator delete and compare after, keeping the expectation at exactly 1. This also keeps any bookkeeping in the span's teardown out of the number.

As a test, this should pin down two things. Valid decoding and dispatch of every message kind does zero allocations inside a span, and a single explicit allocation inside a span is counted as exactly one. That second check keeps the first from passing vacuously if the replacement were ever not linked in. The first test's comment changes slightly to describe the shared counting allocator.